The navigation controller's delegate hooks are named navigationControllerWillShowViewController and navigationControllerDidShowViewController, yet both take an animated flag, and the names do not say so. They should be renamed to navigationControllerWillShowViewControllerAnimated and navigationControllerDidShowViewControllerAnimated, since delegates have to override them under those names. The arguments and the moments they fire (push, pop and the interactive swipe) stay as they are. Code that reads the delegate protocol or implements it should be able to see from the name that the transition flag is part of the callback.

Today NavigationControllerDelegate declares two virtual hooks with empty default bodies. Both take the navigation controller, the view controller being shown, and a bool for animation. NavigationController calls the will-show hook in pushViewController, popDownTo and beginSwipe. It calls the did-show hook from the completion closures of pushViewController, popDownTo and endSwipe. The swipe paths pass true as the flag, and the others forward the caller's animated value. The only problem is the names. The animated parameter is part of each call, but it is missing from the name, probably out of step with the naming convention the rest of the API follows.

I am renaming the two virtuals in the delegate header and updating every call site in the controller to match, keeping the argument order and values the same. I thought about keeping the old names as forwarding shims so existing delegates keep working. But a delegate could then override either name, or both, and which one fires would be unclear. A clean rename is simpler. Implementers that mark their overrides with override, as the test Watcher does, will fail to compile against the old names, and that is the signal I want. Any subclass that leaves out override would silently stop getting callbacks, so other implementers in the project still need a look and have to move to the new names.

The test Watcher has to override the new names. It keeps logging "willShow " and "didShow " followed by the shown title. The tests should pin down that each path (push, pop down to a controller, and a completed swipe) still produces the willShow entry before the transition and the didShow entry after it, for the correct controller, through the renamed hooks.